When a package index answers a listing or project-page request with something other than HTML, such as a proxy or login page, users should get the intended plain error naming the content type it answered with. This matters more now that the catalog reads the configured index rather than always the public one.

Both error paths build their message by passing a `std::string` (`media`, or a ternary that yields a `std::string`) into `nb::str(...).format`. In `listed_names` this feeds `raise_index_error`, and in `project_files` it feeds `tvx::raise` with `PyExc_ValueError`. `format` has to turn each argument into a Python object. This probably needs nanobind's string caster, which I should check is included in this file. If it is not, the user gets a conversion failure or a build error instead of the message. The catalog now reads whatever index is configured, so these non-simple-index answers become much easier to hit.

I will wrap the value in `nb::str(media.c_str())` so `format` always gets a Python string, and keep the "no content type" fallback for an empty `media`. I prefer this to pulling in the STL caster for two call sites. A test should serve a non-HTML content type and an empty one to both functions. It should check the message reads "answered with ..." or "no content type" and that `project_files` raises `ValueError`.